When a session reaches the hosts through a gateway, the speed test ignores the gateway the user set up and goes to a built-in address instead, so every host reads as timed out. The test is useless on gateway connections. The full-screen speed test also shows the wording of the in-page item ("开始", "设置默认", "超时") rather than the dialog it stands for. It should show "测速", "设为默认" and "连接超时". The speed test should travel the same way page requests do, and the screen should read like the dialog.

Today `speedTestConfig` takes the connection type and reply wait from the session when there is one, but builds the gateway by calling `gatewayForCarrier` with the carrier name and a default-constructed `HttpGatewayConfig`. Whatever address and port the user entered never reach the test. On a gateway connection type, every probe goes to the built-in gateway address. Against a real or test gateway, each row ends in the timeout state, even when page loads through the configured gateway work fine.

The fix is to take the gateway from the same place page requests do. When a session exists, `session->gateway()` already holds the configured gateway, so I use it directly. Re-deriving the gateway from the carrier would risk the two paths drifting apart again. Without a session there is nothing live to copy. There I still go through `gatewayForCarrier`, but feed it the gateway built from the controller's settings via the application's settings reader, not an empty config. That needs the application header. I could have always rebuilt from settings, but the session is the truth of how requests actually travel, so it wins when present. While here, I replace the literal fallback connection type 1 with `connectionTypeNumber(ConnectionMode::Direct)`, matching how link resolution now spells its default. That is probably the same value, but it says what it means.

For the wording, `SpeedTestItem` already knows its `mode_`. In `buildContent` I choose "测速"/"设为默认" for `Mode::Screen` and keep "开始"/"设置默认" otherwise. `statusText` gains the mode so a failed result reads "连接超时" on the screen and "超时" in the page item. The waiting and testing texts and the numeric result stay as they are. `rowText` passes `mode_` through. Only the failed case differs by mode, so the page item's rows are unchanged.

Separately, the button event accessors are being renamed across the project. `onEvent` has to read the click action through `getClickAction()` instead of `getSecond()`, or it stops compiling. The semantics are the same, since it is the onClick text like "test()".

A test should set up a session on a gateway connection type whose gateway points at the test server's gateway address and port. It should open the speed test screen via `spt()` and check the button captions are exactly "测速" and "设为默认". Then it presses test and checks the first row does not contain the timeout text. It also checks the server saw the request over the gateway transport, for the check-net servlet path. Finally, it stops the server, tests again, and expects the row to read "主站( a )：连接超时". That pins both the gateway routing and the dialog's timeout wording.